The screen shown when no scan is open is called the "welcome view" in the code, while the product calls it the start page. The mismatch makes the code harder to follow. The code and its tests should use the start page name throughout, with no change in behaviour.

The main window test checks `main.welcomeShown()`. It expects it to be true when the window is created without a path, and false when the window is created with a path that does not exist. Throughout the code the pane is named "welcome view": the `WelcomeView` class in `panes/welcome_view_win32.h`, `WelcomeStop`, the layout request's `welcomeShown`, and the result's `welcome` pane. The UI itself speaks of a start page, so I am renaming it everywhere in one go rather than keeping aliases. A partial rename would leave two words for one thing.

In this file the change is only the accessor name: the two assertions call `startPageShown()` with the same expectations as before. Other places have to follow: the main window's `startPage()` accessor, the layout tests' `startPageShown` and `startPage` fields, the renamed view tests, and the comment in the scan test. After that, the existing tests pin down that behaviour is unchanged. The no-path case still shows the page with no scanner. The path case still hides it and ends the scan at once.